DXF files saved with a Windows single-byte code page, such as CP1251 or CP1252, sometimes contain bytes between 0x80 and 0x9F that the code page leaves unassigned. Today these bytes decode as U+FFFD, so the text is reported as invalid. A batch search-and-replace then refuses to touch it, or would lose the byte. Read such bytes the way Windows does, as U+0080 to U+009F. Such texts should be searchable and editable, and the bytes should survive a save unchanged.

Right now DecodeLenient walks the bytes one at a time. For each position it tries one to four bytes through DecodeBytes. If none of them yields a single character, it appends U+FFFD. It always returns false, so any text holding one odd byte counts as broken, even in a single-byte page where Windows would read a byte like 0x98 in CP1251 without complaint. Windows maps such an unassigned byte to the C1 control of the same number and maps it back on write. I want to copy that behaviour, but only for Windows' own single-byte pages: CP874 and CP1250 to CP1258. The double-byte pages and UTF-8 keep U+FFFD, so ANSI_936 "a\xFF" and a bad UTF-8 lead byte still fail. I can't just widen the DecodeBytes table. Whether a byte is unassigned depends on the page: 0x80 is Ђ in CP1251, and 0xAA has no meaning in CP1253 but lies outside 0x80–0x9F, so it must stay U+FFFD.

My plan is a helper, IsUnassignedControl. It is true only in a Windows single-byte page, for a value from 0x80 to 0x9F that CCodePage::Decode rejects as a single byte. DecodeLenient uses it in place of U+FFFD and only returns false when it really had to insert U+FFFD. EncodeChar uses it to write the control back as its raw byte rather than a \U+ escape. Select has to set the flag for every page. The tests should pin down round trips for 0x98 in CP1251 and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D in CP1252. They should also check that U+0080 in CP1251 still escapes, that 0xAA in CP1253 still fails, and that a replace keeps the byte.